An animated label keeps all of its decoded frames in memory, and keeps its timer running, even while it is hidden. This happens when its screen has been left or animations are switched off. Hidden labels should release their pictures and stop ticking. When shown again they should pick up at the same frame and resume running if they were running before.

Today AnimationLabel only reacts to being shown: showEvent calls ShowFrame(frame_). Nothing happens on hide, so frames_ stays fully decoded and timer_ keeps firing for a widget nobody sees. SetRunning(true) also starts the timer regardless of visibility, which loads the frames through Frames() even when the label is off screen. I want a hideEvent that records whether the timer was active and then stops it. It should also clear the pixmap, empty frames_ with shrink_to_fit so the memory is really returned, and reset loaded_ so the next access decodes again. frame_ is left alone, so showing the label resumes at the same place. A resumeRunning_ flag carries the running state across the hide.

SetRunning needs to respect the same rule. Stopping clears the pending resume, halts the timer and shows frame 0, as it does today. Starting while invisible only sets the flag, and showEvent honours it after redrawing. Any explicit SetRunning call resets the flag first, so a stop issued while hidden is not undone later. The class header still needs a hideEvent override and the new member, and any existing `loaded_` lazy-decoding path probably needs a look to confirm it reloads after being cleared. A test should check three things: a hidden label holds no frames and has an inactive timer; showing it restores the frame index and restarts the timer; and SetRunning(false) while hidden keeps it stopped after showing.